Message boxes behave badly in two ways. With the interface in English, the buttons still read "Tak", "Nie" and "Anuluj" whenever the message file does not supply a caption. The box should speak the interface language for its Yes, No, Cancel and OK buttons, whether or not a message file is present. Also, a message that contains a long path is cut off at the box's edge, so the closing quote and the explanation after it (for example "brak miejsca na urządzeniu") cannot be seen. A word too wide for a line should keep its start and its end in view.

Today `SetButtons` looks up each caption with `GetMessageText`, using a key such as `hmsgMsgYes`. When that key is missing it falls back to a single default taken from the `ButtonSets` table, and that default is always Polish. So an English interface without its message file shows "&Tak", "&Nie" and "Anuluj". The table has no English text at all, which means the fix starts there. I give `TButtonSet` a second set of defaults in English: "&Yes", "&No", "&Cancel" and "&OK". The lookup then has to choose a default by the interface language. I plan to use `GetLocalMessageText`, which takes both a Polish and an English fallback, so that the choice lives with the rest of the language handling and not in the box.

The second problem lies in `FitText`. The label uses word wrap, and `FitText` only grows the label's height until `heightForWidth` fits. A wrapped QLabel breaks lines only at whitespace. A path like "/home/user/.local/share/…/Drill12.tvt" is one word wider than the line, so no extra height helps, and the label simply clips it on the right. Everything after the path in that line is lost, including the quote and the reason for the failure.

I considered eliding the whole text, or turning off wrapping. Both throw away more than they save. Instead, before measuring, I walk through the text and replace each word whose `horizontalAdvance` exceeds the label's `contentsRect().width()` with `elidedText(word, Qt::ElideMiddle, width)`. I keep every whitespace character exactly as it was, so line breaks and spacing survive. Eliding in the middle keeps the start of the path and its file name, and the quote and colon stay attached to the word. This runs only when the label wraps. The non-wrapping case still goes through the `sizeHint` path as before. An elided word already fits, so running the step twice changes nothing further.

Some edge cases need care. If the text starts or ends with whitespace, or has runs of it, the walk produces empty words, and they must pass through unchanged. The elision depends on the width the label has at the time `FitText` runs. So the check box and list layouts, which shrink or move the label, should probably be looked at to confirm that `FitText` is called after the width is final.

For the tests, the button check is a test parameterised over `InterfaceLanguages` under `TSpeaking`, with the demo program folder. It reads bt1 to bt3 for set 3 and expects either "&Yes", "&No", "Cancel" or "&Tak", "&Nie", "Anuluj". I strip the '&' from the third button, because the English caption carries an accelerator and the Polish one does not. It also checks that set 0 shows "&OK" in both languages.

The `TextFit` suite gains a list of parts that must stay visible. For every case, it also checks that no whitespace-separated word is wider than the label's contents. I add three cases: a plain box, a box over a list, and a box with a check box. Each holds a path padded with 90 'L's, and each must still show both `"/home/user/` and `Drill12.tvt": brak miejsca`.